The Win32 main window carries its own copy of everything the window does. That includes the click handlers for the banner and the transport buttons, the tray icon and its callback, the resize and unload handling, the label hover and press effects, and the rule that the program ends once neither window is loaded. The Qt front end has to do all of the same things, so the behaviour is written twice and can drift apart. The aim is to have that behaviour live in the shared core, defined and tested once. The Win32 window should keep only the Windows-specific work the behaviour asks it to do.

Right now the Win32 Form1 holds the whole behaviour of the window. It keeps a FolderPicker reference, a TrayIcon, a TrayCallback and an unloaded_ flag. It has a private handler for each event: Picture2_Click, Command1_Click through Command5_Click, File1_DblClick, Form1_Resize, Form1_QueryUnload, Picture4_MouseMove, the Label1 and Label2 mouse handlers, restoreFromTray, and endWhenNoWindowIsLoaded. The Form1Platform struct that bundles conversations, the folder picker, the notification icon and the folder reader is also declared in this header. So the Qt side either uses a struct declared separately or copies it. Either way the rules sit in each front end rather than in core, and that duplication is what I want to remove.

My plan is to move the decisions into a core Form1Rules object that talks back through an abstract core::Form1Window interface. Form1 inherits that interface privately, so only the rules see it, and it implements a small set of primitives. These cover setting a caption, a tip, the enabled state or the fore colour of a named control, and showing a picture. They also cover listing a folder and reporting the listed one, setting a link address and sending, and reading and setting the outer height in twips. The rest are the owner handle, the tray callback window, the minimised-and-hidden query, hiding to the tray, restoring in place, showing the about window, checking whether it is loaded, and ending the program. Controls are addressed by their given names as string_views, which matches how the controls are already named.

I also considered a common base class with virtual event handlers, since the existing handler names look like they could be lifted straight up. I'm not doing that, because Form already brings a Win32 hierarchy with it. A narrow outbound interface keeps core free of any window type and lets it be tested against a fake window. Form1Platform moves to core so both front ends take the same bundle. Form1 then needs only the notification icon reference for itself, plus the services, the rules, taskbarCreated_ and form5_. ended() becomes a forward to rules_.ended(), and mouseMove() forwards to rules_.Form1_MouseMove().

There are edge cases I have to keep. A window hidden in the tray still counts as loaded, so the program must not end while the window sits in the tray. Restoring from the tray has to go through restoreInPlace without re-laying out the controls. The TaskbarCreated message must still re-add the icon, and that handling presumably stays in onMessage. The panel toggle should keep working in twips through outerHeight and setOuterHeight. The about window's lifetime now matters to the rules through aboutLoaded.

Other files have to follow. wWinMain should build the platform from one Win32 object rather than constructing each service by hand. The Qt tests can share a fixture that owns the fakes and the form, since every Qt Form1 test repeats the same five members. The rules need their own core tests to pin down the tray round trip, the end-when-nothing-is-loaded condition, the panel height toggle, and the label hover colours. Those tests should also show that each button click produces the expected folder listing, link addresses and send calls against a fake window.